The spreadsheet reader tests and the document reader tests each keep their own copy of the same two helpers. One writes zip parts to a temporary file and reads that file back. The other renders a read as either a quiz digest or "LINE: message" problems. The two suites also judge a refused file differently. The spreadsheet test checks every line named in the expected list, while the document test only checks the first one. When a check fails, the message is just a dump of the problems. I want one shared way to compare a read file against its expected outcome, used by both suites, so that a failure says what was missing.

Right now the spreadsheet test file defines `outcomeOf` and `readParts` in its anonymous namespace. The document test file defines the same pair, except that it calls `SpreadsheetParts::writeZip`. In the spreadsheet test, the data-driven case takes `expected` as a list: the last entry is a message fragment and every earlier entry is a line number. It then checks each line against the problems with `std::any_of`. The document test makes a similar check but only looks at `expected.first()`. If a document case ever names two lines, the second one is never checked. That gap comes from the copying, not from any intent.

The helper that turns a quiz into a digest, `contentDigest`, already lives in shared test support, so I'll put `outcomeOf` next to it. I'll add `outcomeMismatch(read, expected)`, which returns an empty string when the read matches and a readable explanation when it doesn't. For a usable file it compares the whole digest and reports "the quiz" followed by what was actually read. For a refused file it walks every named line and reports "nothing on line N" followed by the problems. Both tests then reduce to a single `QVERIFY2` on an empty mismatch. I prefer returning a string over asserting inside the helper, because QTest macros only work inside the test function. Keeping the assertion there also keeps failures reported against the right data row.

The zip-writing reader moves into `SpreadsheetParts` as `readZipped`. The spreadsheet test can call it unqualified, probably because it already uses that namespace's helpers such as `writeZip`. The document test has to qualify it. The single-problem refusal cases switch to `readZipped` too, and their logic stays as it is. One edge case is an expected list with only the message entry: `first(size - 1)` is then empty, so a refused file passes no matter which lines it names. This matches the old spreadsheet behaviour. `<algorithm>` now has to be included where `outcomeMismatch` lives.

No new test cases are needed. The point is that the existing data rows still pass, and that document cases are now held to every line they name. Running both suites should confirm this, and any document row that lists a line it never actually reported will show up right away.